Four painting paths each keep their own copy of the table that turns a caption's TAlignment into a DrawText flag: TCustomLabel::TextFlags, TStaticText::Paint, TCustomPanel::Paint and the status bar panel painter. These copies can drift apart. All four should map alignment the same way from one place, with no change in how text lines up today.

Right now TCustomLabel::TextFlags and TStaticText::Paint each declare a function-local static array {DT_LEFT, DT_RIGHT, DT_CENTER} and index it with FAlignment. TCustomPanel::Paint and the panel lambda in TStatusBar::Paint do the same. The order is correct only because it follows the order of the TAlignment values. Keeping four copies means a fix or a reorder in one place can silently miss the others. I'll move the mapping into one small inline helper in the shared header that already holds canvas helpers such as AttachScratch and PaintThrough, so every control unit that includes it can use it. I could have written a switch instead of a table. Keeping the same indexed table gives exactly the current behaviour, including how any out-of-range value is handled, so nothing changes in how text is drawn.

Each call site keeps its other flags as they are: word wrap, DT_NOPREFIX for ShowAccelChar, and single-line with vertical centring. Only the alignment term changes. A test should check that left-justify, right-justify and center map to DT_LEFT, DT_RIGHT and DT_CENTER, and that a label's TextFlags comes out the same as before.